Requests to the controller never check its TLS certificate, and there is no way to turn that check on. Sites that run the controller with a proper certificate, or with a private authority's PEM file, want the tool to confirm it is talking to the real controller before it sends the password. Add an optional `controller.verify` setting: false for no check (today's behaviour and the default), true for the system authorities, or a PEM path. When the check fails, the run should stop with one clear line naming the controller, saying why the certificate was refused (expired, wrong name, unknown authority…), and saying that nothing was sent.

Today `controller_post` always calls `requests.post` with `verify=False`, so a certificate problem cannot arise. It catches only `RequestException` and passes the error to `transport_cause`. That function builds a single chain with `error_chain`. At each step it follows the first exception it finds among `reason`, the `args`, `__cause__` and `__context__`, and it stops after 12 entries. It then walks the chain from the innermost error outward and matches `gaierror`, refused connections, `SSLCertVerificationError`, `SSLError` and so on.

A certificate failure can sit down a link the chain never takes. urllib3 can raise its own error while handling the ssl one, so the ssl error may be reachable only through `__context__`, while `reason` or an arg leads somewhere else. Once checking becomes possible, missing that error would turn a refused certificate into a vague transport message. So I want every linked exception, not one path. I'm replacing `error_chain` with `error_causes`, a depth-first walk over `__cause__`, `__context__`, `reason` and any exception in `args`. It is capped at 32 entries because the links can form a loop. A small `first_of` helper returns the first cause of a given type. `transport_cause` becomes a priority list over all causes: name resolution, refused connection, TLS, closed connection, timeout, then the first `strerror`. That replaces the innermost-first scan, which only made sense for a single chain.

The certificate case gets its own message rather than going through `transport_cause`. It is a refusal to continue, not a failure to reach the controller. The engineer also needs to know that the password or session identifier never left the machine, so `controller_post` takes an `unsent` phrase from each caller. I look for `SSLCertVerificationError` on any `Exception` before the `RequestException` test, so the result does not depend on how requests wraps it. Non-`Exception` errors such as KeyboardInterrupt are rethrown untouched. `certificate_reason` turns OpenSSL's `verify_code` into plain words: 9 not yet valid, 10 expired, 62/64 name mismatch, and the issuer, self-signed and untrusted codes as unknown authority. For unknown authority it names the PEM path when `verify` is not a bool. It then appends OpenSSL's message in parentheses, with trailing periods trimmed, falling back to `str(failure)` when there is no `verify_message`. Any other code reads as "its certificate was refused".

Passing `verify` through has one trap. If the setting is absent, `getattr` yields None, and requests treats `verify=None` as "check". I map None to `False` explicitly so the default behaviour stays the same. `controller_post` now takes `controller_ip` and formats the address itself, because it needs it on the new path as well.

Other parts still need a look. The configuration loader probably has to accept and validate `controller.verify` as a bool or a path. The comment above `disable_warnings` should say that the warning suppression only matters when no check is configured. Any user documentation for the controller section needs the new key.

Tests should cover each mapped code and its wording, plus the PEM path appearing in the unknown-authority line. They should check that the login failure says the password was not sent and the list failure says the session identifier was not sent, and that a missing setting still means no check. Non-certificate TLS errors, such as WRONG_VERSION_NUMBER, should still produce the plain-HTTP hint through the "cannot reach" path. A cert error reachable only through `__context__` should be found, and a self-referencing exception graph should terminate.